The main window holds the document itself. Its text, the code marks for bytes that cannot be decoded, the detected encoding, the file name, the modified state and the change label all live in the window or in its editor widget. So saving, the "changed" indicator and the selection logic can only run, or be tested, with a full window on screen.

I want one document model, apart from the window, that owns all of that and knows how to save itself. The window and its editor should only show that model and report its results. Saving, loading, the new-document and close prompts, and the change label must behave as they do today.

Today TForm1 is the document. loadDocumentBytes decodes the bytes itself, keeps the detected encoding in spelling_, and pushes text and marks into RichEdit1 through setDocumentText. The file name sits in documentFileName_. The modified flag is the QTextDocument's isModified. RichEdit1Change writes kChanged into Label1 unless loading_ is set. writeDocument builds bytes through documentBytes, which encodes RichEdit1's documentContent with spelling_, and then calls writeWholeFile. The form also implements the editor port: ReplaceEditorSelection edits the QTextDocument with undo switched off, and selectedText converts the cursor selection to CR LF. Every question about the document is answered by asking a widget. That is why none of this runs without a window.

My plan is to let a session object, held as session_, own the text, marks, spelling, file name, selection and change indicator. The editor becomes a view that gets a copy. loadDocumentBytes then hands the raw bytes to RichEdit1->showLoading, with or without a progress callback, and stops decoding anything itself. New, Open, Save, SaveAs, mayReplaceDocument and FormCloseQuery ask session_ for isEmpty, fileName, setFileName, markUnchanged and setModifiedFlag instead of touching RichEdit1's document. The EditorPort methods move off the form onto the session, where selectedText is built from the session's own selection.

I could have kept the form as the port and only wrapped the QTextDocument. But then the toolkit's document would still be the single source of truth, and marks would still travel inside QTextCharFormat properties. A plain model that the view mirrors is the only way to test saving and the indicator without widgets.

Saving becomes a result instead of side effects. session_->save(path, &encoded) returns Saved, CannotEncode or CannotWrite. On Saved I call followUnsavedChanges. On CannotEncode I still need the encoding failure details, so the encoded value comes back through the out-parameter. The joining-byte message then takes session_->text() and session_->document().marks() rather than widget content. On CannotWrite the message stays cannotCreateMessage. The label is drawn in showChangeIndicator from session_->indicator(), and it gains a Blank state that clears the label.

Some edge cases need care. When a visible load is stopped, the form still discards the hold, then clears the session, drops the file name, resets the title and marks the document unchanged. Today both loadDocumentBytes paths call setUnsavedChanges(false), the hidden one after showing the new text and the visible one before, and NewActionExecute calls it too. Those calls go away here, so I still need to check that the session resets the recovery state itself when text is replaced or cleared. The session must also clamp selections to the document length and carry them across edits it did not make, so a stale selection never reaches past the end.

The command setup folds into one addCommands list with the command() helper, as the edit actions do. Exit and WinEnd become lambdas, and their member functions go. The header, the editor widget and the other form files still need their declarations and includes brought in line. Tests should pin down the three save results and that nothing is written when encoding fails. They should also check that the indicator is Unchanged after open and after save, and Changed after an edit. Further cases are that selectedText returns CR LF, that a selection follows an edit before it, and that a selection is clamped after the text shrinks.